Zarnkey's messages are inconsistent. File names appear bare, with no quotes, so a name with spaces or an empty one is hard to read. Some messages start with a capital and others do not, and the pubkey command adds its own "pubkey:" prefix. An empty file name given as "--out=" gets through to the file code instead of being refused up front. The help footers also wrap at 100 columns, which is too wide for a usual terminal. Messages should read uniformly and help should fit 80 columns.

Today PrintError writes "zarnkey: " followed by whatever text it gets. Callers build that text themselves. ReportFileExists and pubkey's import failure put in MessageToUtf8(fileName) with no quotes, and pubkey adds a "pubkey:" word of its own. So the shape of a message depends on who wrote it. I want one place that quotes file names, Quoted, and one place that shapes the message, MessageText, which PrintError then uses. MessageText lowers the first letter of the first word only when that word has more than one character and only its first letter is a capital; a digit anywhere after the first letter also leaves the word alone. The word ends at a space or one of :;,'". That keeps names like "OpenSSL", "DER" or "PKCS#1" as they are. A single-letter word stays as it is, since a check of "wordEnd > 1" skips it.

For empty file names, a CLI11 validator is the best fit. NonEmptyFileName rejects at parse time with "the file name is empty". Checking inside Run would mean repeating the check in every command. It has to be attached to every file option in pubkey and export. In SetExitStatuses the limit drops from 100 to 80 columns, and I pull out a Wrapped helper. Tests should pin down the lowercasing edge cases, the quoted names, and the empty-name rejection.